On the Quadro 4 education report (Anexo IV, "Movimentação Financeira da Educação"), the totals do not match the detail lines. An overdrawn account prints as "-150,25 C". Yet every total above it (administration, unit, group, caption) prints plain "150,25" with no sign and no D/C letter, and the block's TOTAL line has no D/C letters either. A reader adding up the page gets a different figure from what is printed. Totals should carry the same sign and D/C letters as the lines. The "Saldo D/C" and "Valor D/C" headings and the CORVEX layout note should also print in full and correctly.

Today the totals helper sums the four amounts (SALDO_ANT, ENTRADAS, SAIDAS, SALDO) with a dedicated format, kTotal = "#,0.00;#,0.00". That format deliberately drops the minus sign. No D/C letter is placed next to the balance totals. Detail lines format with kValor, which keeps the minus, and print a D or C beside each balance. So the single overdrawn account appears as "-150,25 C" on its own line. The five totals it feeds print as bare "150,25 0,00 0,00 150,25". The block TOTAL reads "35.800,00 5.150,75 1.234,56 39.716,19" with nothing marking those as debit balances.

The fix is to format the sums with kValor and drop kTotal. Each balance column (SALDO_ANT and SALDO) then gets a small bold label for its letter, just right of the amount, filled before printing. The letter is D when the group sum is above zero and C otherwise. I considered keeping absolute values and only adding the letter. That would make totals look different from the detail lines, which show both the minus and the C. Mirroring the lines exactly is what lets the page add up as read. A zero balance gets C under the "above zero" rule, which I accept as the lines' own convention.

One wrinkle is the header bands printed only in one block. They already use antesDeImprimir to toggle their visibility on QUADRO. Adding a second handler for the letters probably risks replacing the first rather than chaining it. So the totals helper takes the band's own rule and runs it first, then fills the letters. soNoBloco becomes a combined helper that builds the totals with the visibility rule passed in.

The test text changes too. The headings should read "Saldo D/C" and "Valor D/C" in full, since the test currently only looks for "Saldo D/" and "Valor D/". The layout note should end at "CORVEX" without its own closing parenthesis. The run service appends the version and closes it, as the reference-statement test now expects "CORVEX - Planilha - Versão 2023)". The page header is also moving to a shared montaCabecalho taking the title, which likely affects the heading layout, so that needs a look.

The test should pin the detail line unchanged. Exactly six lines (the detail plus its five totals) should match "-150,25 C 0,00 0,00 -150,25 C". No unsigned "150,25" may remain anywhere. The first block's TOTAL should read "35.800,00 D 5.150,75 1.234,56 39.716,19 D".